When the tests run sanitized, the tests that start programs on an X display (the *OnSdl tests) report leaks from the system's X, D-Bus and GL libraries rather than from our code. The leak checker should report only the project's own leaks, so that a sanitized run is clean.

Today the test main only defaults SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", using setenv without overwrite so anything the caller sets still wins. The *OnSdl tests start programs on a real X display. Under LeakSanitizer those programs load the system's X and D-Bus libraries, and those libraries leak on their own. A suppressions file can name such leaks by library. The GL driver is harder. SDL's OpenGL renderer, which also sits behind a window's surface, loads the driver and unloads it when the display closes. After that the driver's leaks have no symbol a suppression could match.

So, only when GAME_LEAK_SUPPRESSIONS is defined, I default LSAN_OPTIONS to point at that file with print_suppressions=0. I also force SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 so the GL driver never loads at all. Trying to suppress its unnamed leaks would not work. The build probably still needs to define the macro as a path string for sanitized configurations, and that needs a look. Every default keeps overwrite off so a caller can override it. A sanitized run of the *OnSdl tests should finish with no leak reports.